This test file does not match the project's formatting style. A one-line function body sits on the same line as its signature. The access specifier in the Viewer class is not indented. One assignment in the 0x3B00 data-carry test runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The behaviour is correct. The only problem is layout. The background helper indexes data at 25 * k + 24 - row, and its whole body sits on the signature line. The Viewer class has "public:" flush with the class keyword, while the house style indents access specifiers by two spaces. In the test that checks the picture data is carried to 3B00, the upwardWithInterrupts assignment reads the InterruptDisable flag from the CPU status register. That line is too long. This all looks like the output of the project's formatter, probably clang-format with a column limit and an access-specifier offset. I'll just reformat those spots to match rather than touch the logic.

The edits must not change semantics. The index expression stays the same. The boolean OR accumulation stays the same, now broken after the assignment operator with a continuation indent. The constructor delegation stays untouched. Other files may be reformatted alongside. No new test is needed, and the existing tests should pass unchanged, which confirms the change is purely cosmetic.